When the box beside "Baud Rate" is ticked, a scan tries only the remembered line setting. If the controller uses another setting, the scan reports "Controller Not Find" and never says that only one setting was tried, so the person has no hint to untick the box. When a reason does pop up, its tooltip sits just below the status panel, over the window, where it can block the very controls the person needs to click. The reason should lead with the one setting tried and how to try all twelve. It should appear beside the window, never over it, both after the scan and when hovering the panel.

Today `showScanFailures` builds its text from the ports and the stopped flag alone, using `scanSummaryText(ports, stopped, language)`. It writes that text to the panel note. It pops it up only when some port had a machine problem other than `NoSuchPort`. A locked scan against a controller on another setting gives a plain "no controller answered" for its port, so nothing pops up. The text also never mentions `chkLock`, which is the cause. Where a popup does happen, `QToolTip::showText` is anchored at `pnMsg->mapToGlobal(QPoint(0, pnMsg->height()))`, just under the panel and inside the window's frame. Whatever lies under the tip no longer gets the click, and that can include the checkbox the person is being told to untick.

The summary therefore needs more facts than the ports: whether the box is ticked and which setting was tried. I give it a facts struct with `limit` and `onlySetting` taken from `LineSettings[session_.lastPlace().lineIndex]`. The same struct can carry the empty-map folder and the ports beyond reach. The summary also returns whether it leads with an action, and that flag, rather than a hand-made scan for machine problems, decides the popup. A port-problem reason from `showReason` goes through the same placement helper. The missing COM numbers fold into one range line after every port that exists, so the action is not buried under "no such port" lines. The i18n tests adapt to the facts struct and to that grouping.

For placement I considered anchoring the tip elsewhere on the panel or passing QToolTip a rect. Both still land over the window, and a message box would stop the person. Instead I size the tip the way QToolTip lays it out: the tooltip font's size of the plain lines, plus the `PM_ToolTipLabelFrameWidth` frame and a margin on each side. I put it directly above `frameGeometry()` if the available screen geometry has room, otherwise directly below. If neither fits I do not show it at all, because the note is still in the panel's tooltip and accessible description. QToolTip shifts the tip by a cursor offset of 2 right and 16 down, so I subtract that from the point I pass. Hovering the panel must not fall back to QToolTip's default spot under the cursor. An event filter on `pnMsg` catches `QEvent::ToolTip` and routes it through the same helper.

Edge cases: an empty note or a hidden window shows nothing, and so does a missing screen. A scan where no port opened gains nothing from the one-setting line, so the summary probably leads with it only where a port opened. qx530ctl's `--line` wording is a separate matter for the summary module.

The window test should use a controller on COM3 at setting 6 while the saved setting stays the default 19200,e,8,1. It checks that a locked scan reports "Controller Not Find" and that the tooltip equals the accessible description. The note has exactly three lines: the exact one-setting sentence first, then the COM3 line, then "COM1-2, COM4-16: no such port".

With the tip visible, the test finds the visible `QTipLabel` and checks it does not intersect the window's frame. Every visible focusable control must still have a widget of the window under its centre. A real click on `chkLock` must toggle it. After `QToolTip::hideText`, the test sends a `QHelpEvent` to the panel and repeats the same checks. Finally, with the box unticked, a scan finds the controller and the baud combo lands on index 6.